The display options live in the same settings object as the script-writing settings, so the view flags and result scales are tangled with the analysis script options. Split them so that drawing uses only view options. The command-line picture export should paint with those view options and not need script settings.

Today WritePicture in the command-line entry builds a Model, a Settings and a ViewTransform, and then hands the Settings to PaintModel. PaintModel, RedrawModel, the deformation dialog and ApplyDeformationScales are moving to a separate ViewSettings that holds the layer flags (ShowShells, ShowReleases, ShowSolids), ScaleMax and ScaleMin. So this caller has to build a default ViewSettings and pass that to PaintModel. Settings probably still belongs here for the import and whatever else uses it further down, and I will check that before touching it. I will not keep an overload of PaintModel that takes Settings. That would leave two sources for the same flags and hide which one the picture really uses.

I also need the view/view_settings.h include, and I will put the includes back into alphabetical order. The default ViewSettings has to give the same picture that the default Settings gave before. The tests that compare a window's picture with PaintModel now read viewSettings() from the window or build their own ViewSettings, so they should still pin down the same result. If possible, a CLI picture test should produce the same PNG as before.